The software GDI layer carries line drawing, single-pixel writes and the text-colour and background-mode getters, none of which the application needs, plus code and tests to maintain. Drop them from the supported surface, while the tests that only need to plant a pixel keep working unchanged.

This test loads the same bitmap resource twice, selects the first handle into a memory DC, reads the pixel at (20, 10), overwrites it with SetPixel, reads it back, then selects the second handle and expects the original colour. SetPixel is only a convenience for arranging that state. Once SetPixel leaves the public declarations alongside MoveToEx and LineTo, this file and the other tests that seed pixels no longer compile. So the tests need their own way to write one pixel into whatever bitmap is selected.

I'd rather put that in one shared test header, included here and in the other drawing tests, than repeat a brush-and-FillRect snippet in each place. That keeps each call site a one-line swap with the same arguments. The helper must change exactly that one pixel in the selected bitmap and nothing else, because the test depends on the write showing up on handle a and not on handle b. The assertions stay the same. They still show that each load returns a fresh handle over the same unchanging pixels.